The order list model exposes a ticket's age level and its location kind to QML as hand-made strings such as "warning", "late", "route" and "notice". QML has to compare against these magic strings, and a typo fails silently. Age levels and location kinds should reach QML as real enums that delegates can name, such as TicketAge.Late. The C++ API and its tests should use the same enum. The warning and late thresholds must not change: pending orders turn warning at 5 minutes and late at 10, cooking orders at 15 and 25, and completed orders never warn.

Right now ticketAgeLevel returns a scoped enum class, TicketAgeLevel, with lowercase values normal, warning and late. An enum class isn't visible to QML, so OrderListModel::data runs it through a private levelName helper and returns a string. Location does the same thing through locationName. The strings are the only contract between C++ and the delegates, which is fragile. I'm turning the level into an unscoped Level inside a TicketAge namespace, marked Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. The model can then return QVariant::fromValue directly, and QML reads it as TicketAge.Normal, Warning or Late. I'm not simply registering the existing enum class as a metatype. That would still leave QML with no type to name the values by, and the namespace-plus-Q_ENUM_NS pattern is what gives QML a named enum. Location gets the same treatment, as TicketLocation::Kind with Route, MissingNotice and NoLocation.

Q_ENUM_NS already registers the metatype for TicketAge::Level. That makes the test's Q_DECLARE_METATYPE(tavelo::TicketAgeLevel) obsolete, and it names a type that will no longer exist, so it goes. The OrderStatus declaration stays. The data-driven level test keeps its rows and boundaries: just below 5, 10, 15 and 25 minutes, exactly at each, and completed at 5 hours staying normal. Only the column type and values change to TicketAge::Level and TicketAge::Normal/Warning/Late. That pins down that the >= comparisons still flip exactly at the threshold millisecond. The location test can now fetch the enum directly and stop casting to int.

Several other pieces need to move with this. The switch in ticketAgeLevel now returns the new values. Both string helpers disappear from the model. Any QML delegate that compares ageLevel or location to strings has to move to the enum names, and I still need to check each one. That part isn't compile-checked, so I'll probably review it by hand.